When an undo brings back an erased note that the settings file keeps as an erased section, the note's return and the removal of that section are not tied to the same write. For a while, and across merges with another PC's copy of the file, the note can sit both in its slot and in the erased list. A second undo can then bring it back again, or the note can be lost. A note brought back should land in the file in the same write that removes its erased section, so it is never in both places and never in neither. The same should hold when a merge moves the note to another slot.

Today ErasedNotes::bringBack puts the newest erased note into its slot and returns the section name, but nothing remembers that link. For a note held only in memory the list forgets it at once. A note kept in the file stays in file_.erasedNotes() until some later write removes its section. Until then newest() still offers it, so a quick second undo brings the same note back twice. The merge also has no idea which erased sections belong to notes now live, so it cannot remove them together with the note.

I want to keep, per slot, the section of the note brought back there and not yet written. I use a fixed array of strings sized kSlotCount rather than a map, because slots are the key and the merge works in slots. newest() filters out sections that are returning. landed(slot) hands back the section and clears it, for the plain single-slot write. forMerge builds the ErasedCopy list in the table's encoding, recoding through the caller's Recode only when encodings differ, and marks broughtBackTo on each copy whose section is returning. If a returning section is no longer in the file, perhaps removed elsewhere, I still add an entry with slot -1 and empty text so the merge can carry it to droppedErased, and removing an absent section is harmless. The merge side (dropBroughtBack, following cameFrom when a note moves) and the reconciler calling unlinkAll after saveMerge in settle go along with this.

Tests should pin down several behaviours. A second undo skips a section already brought back. forMerge links the right slot and recodes the text. A returning section missing from the file still appears with slot -1. A whole write of the moved note drops its section. landed and unlinkAll clear the links.